In the test ConsecutiveIntervalsOnlyWithTheirOwnGenerations, the comment above the one-locus jackknife block explains the Ne of 49.5 instead. That explanation belongs to the later report, and the jackknife's nan results are left unexplained. Each comment should describe the expectation beneath it, so readers can follow why the values are what they are.

The comment about identical samples, Fs of zero, a corrected shift below zero and an Ne of 49.5 over the negative span now sits just above jackknife_of_one. That string expects nan for the limits and most other figures, with a single locus. So the comment doesn't explain the text it precedes. The 49.5 claim belongs to the second interval's samples, which are identical, and that is probably checked in the report string built from Preamble("three.txt", 2) further down.

I'll replace the comment over jackknife_of_one with a one-line reason for the nan. With one locus, leaving it out uses no allele, and that empty set spans no generation. Then I'll move the identical-samples explanation down to sit above report, and make clear it concerns the second interval. The expected strings and test logic stay the same, so the assertions keep pinning the same output. This is comment-only. Nothing else in the code needs to change.